A part whose file name is not valid UTF-8, such as a Latin-1 "café.stl", cannot be opened from the command line. On the way in, the name's bad bytes turn into U+FFFD, so the path handed to the document no longer names any file. The same happens wherever a path passes through wide text. File names should survive the trip into wide text and back byte for byte, whatever the process locale is. Text only shown to a person should still get the usual replacement character. Many people abroad have such names on disk, so this matters.

Today there is a single decoder, `WideFromUtf8`, and it follows the maximal-subpart practice. A lone bad byte becomes one U+FFFD. So does a sequence cut short, an overlong form or a surrogate, and reading resumes at the byte that broke the sequence. That is right for messages and labels. It is wrong for paths, because different byte strings collapse to the same wide string, and that cannot be undone. Any path built from such a name with `PathFromWide` points somewhere that does not exist.

I want a second decoding in which each byte that belongs to no valid sequence is kept as a private-use character, U+100000 plus the byte. This is the escape PEP 383 makes with lone surrogates, placed where wxWidgets' file-name conversion puts it, so names the window library hands over agree with ours. I could copy the decoder loop, but two copies of the overlong, surrogate and truncation rules would drift apart. I would rather turn the loop into a template `Decode` that takes a policy. The policy appends whatever stands for the bad bytes it is given, and answers whether a decoded character collides with the escape range. `Replace` appends U+FFFD and never escapes, so `WideFromUtf8` keeps its behaviour. `KeepBytes` appends one escape per byte. Relying on wx or the C library for the conversion is out, because the file's whole point is to stay independent of the locale.

Several edge cases matter. A truncated sequence now hands its whole run of bytes, from the lead byte up to the one that broke it, to the policy. Under `KeepBytes` every one of those bytes is kept, not just the first. The bad bytes are probably all at or above 0x80, given how lead lengths are worked out, so the escapes fall in U+100080 to U+1000FF. That is the range `Escapes` tests. A name that honestly contains one of those characters, encoded as valid UTF-8, would be read back as a raw byte. So a complete sequence whose value lands in that range is also passed through the policy as its own bytes. On the way back, `BytesFromWideKeepingInvalid` turns each character in the range into its byte and sends everything else through `AppendUtf8`. Characters from U+100000 to U+10007F are never produced as escapes, so they round-trip as ordinary UTF-8. The cast through `std::uint32_t` assumes a 32-bit `wchar_t`, which is what this platform has.

Other places have to follow. `PathFromWide` and `WideFromPath` should move to a header of their own and be built on these two functions. Places that used `path.wstring()` or wx's `FromUTF8` should go through them or through `WideFromUtf8`. Window titles need a displayable form of the name, so an escape never reaches the screen raw. The command-line file probably has to come straight from the argument strings.

A broken UTF-8 error text shown through `FromUtf8` should now be mended with U+FFFD rather than dropped. That is the other half of the same rule: repair text that is only for display, and keep names exact.

Unit tests should pin down several things. Arbitrary byte strings, including truncated and overlong runs, must round-trip exactly. A literal U+100080 in valid UTF-8 must come back as the same bytes. `WideFromUtf8`'s output must stay the same. A program test should launch the application on a Latin-1 name, a non-ASCII UTF-8 name under both C.UTF-8 and the C locale, and a name starting with a dash. Each time it should check for a window titled for the part.